Many places walk the memos in ReminderList, and each one skips the chime entry at the head by hand. Some of them guard against an empty list with "ReminderList ? ReminderList->next : 0", and some just read ReminderList->next. This is repeated and uneven, so an unguarded copy breaks if the list is empty. Every memo walk should start from the first memo in one consistent, null-safe way. Header moves (ics, gbk) should be followed at the same time.

In the memo editor, InitMemoEditor walks the list from "ReminderList ? ReminderList->next : 0". AddMemo reads ReminderList->next directly to find the memo that AddReminder just placed after the chime entry. The same skip-the-head idiom appears in the alarm rearm code, the command-line day report and several tests. Some of those copies have the null guard and some don't. The head being the chime entry is a rule of the list itself, so the helper belongs next to ReminderList's declaration. I'll use the inline FirstMemo there: it returns null when the list is empty and the node after the chime entry otherwise. I prefer this to adding a guard at each site, because the next caller then can't get the rule wrong.

In AddMemo the old unguarded read was reached only after AddReminder succeeded, so the list was non-empty there. FirstMemo keeps that behavior. Its result is still dereferenced, which is correct only while a successful add always leaves a memo in that spot. The includes also change here: ics.h moves to features and gbk.h to records. Other callers and tests switch over as well. Tests should check that iteration returns exactly the memos, with the chime entry excluded and the newest memo first, and that an empty ReminderList yields no iterations.